When the program runs under a locale whose decimal separator is a comma, the numbers it prints use commas. This affects condensed catalogue lines, captions, labels and test fixtures. The catalogue format and readers expect '.', so files and comparisons break. All numeric output should use '.' whatever the locale.

The catalogue store tests here build fixture text with std::snprintf. One builds more lines than the store's capacity from each catalogue's lineFormat. Another writes a shrinking file with "%4d %5.2f %8.5f %7.4f". Plain snprintf honours LC_NUMERIC. Under a locale such as de_DE, "%5.2f" produces " 5,00", and the store would then read fixture lines that no real catalogue contains. The production writers, captions and the raw catalogue writer have the same dependency. So I am routing every numeric formatting call through one helper, pointSnprintf, and its va_list twin, which always emit '.'.

I prefer this to setting the "C" locale at the call sites, because the process locale is global and other threads may depend on it. The C locale scope is kept only around the sscanf comparison, since sscanf parses. In this file only the include and the two snprintf calls change. The format strings and buffer sizes stay the same. A test should set a comma locale and check that a printed line still reads "   1  6.70  1.29125 45.2292     \n".